The M16 and M26 calibration tests do not check what happens when the channel's current fine gain is not at its unity setting. For M16 that is a fine code other than the 4000 base. For M26 it is a code other than 8192. A calibration that ignores the current fine gain gives the wrong high voltage or coarse gain, and nothing would catch it.

I want table rows that pin down the correct results for non-unity fine gains. They should also cover the exact edges of M16's fine-gain range and nudge bands, and M26's 0.95/1.05 switch between fine and coarse adjustment.

The M16 rows in the table all start from fine code 4000, the base, so the gain is exactly 1. They exercise the high-voltage path and the bad-input paths (negative gain needed, infinite target, voltage beyond int), but none of them shows whether the current fine gain divides the measured positions. The M26 rows are much the same. They start at 8000 or 8192, so a formula that drops the current fine gain, or counts it only once, could still pass. I want rows where getting the fine gain wrong changes the answer by a clear margin.

For M16 the row comments use gain = 1 + (fine − 4000)/131072, so code 8096 is 1.03125 and code 0 is about 0.96948. With measured peaks at 80% of the targets and fine 8096, the needed factor is 1.25 × 1.03125. That gives high voltage trunc((969.1 × 1.2890625^0.1276 − 12.6) / 0.9565), which is 1033. Ignoring the gain would give 1029. The gain-below-1 row checks the other direction and expects 967. Both rows expect the fine code to stay put and the flag to be 1, so the voltage is what moves.

The harder part of M16 is the boundary logic for the candidate fine code n. If n lands in 0..8191, only the fine code changes and the voltage stays at 1000. If n falls in −1023..−1, the voltage is nudged for t − 0.02. If it falls in 8192..9215, the nudge is for t + 0.02. Past those bands, the far-off voltage path is taken. I pick first-peak values in float precision so that n lands exactly on 0, −1, −1023, −1024, 8191, 8192, 9215 and 9216. The second peak is always five times the first, so only the first matters. These rows catch off-by-one mistakes in any of the comparisons. For example, n = −1024 must not be nudged (994), while −1023 must be (992). Likewise 9216 gives 1005 and 9215 gives 1007. I have to watch that the float literals are the exact values that put n on each edge.

For M26 the fine gain is fine/8192 and the exponent is 0.5. The coarse-branch result is coarse × (g·g·s)^(1/e), where h = g·s is the total fine factor wanted. The current g therefore appears both inside h and as an extra factor. The g = 0.75, s = 3 row is built so the three candidate formulas give clearly different answers. The full formula gives 284, h alone gives 506, and s alone gives 900. The g = 1.25, s = 0.75 row does the same above 1 and expects 1373. In both, the fine code resets to 8192 and the flag is 1.

I also need the exact switch points. Strictly inside (0.95, 1.05), only the fine code moves, to trunc(8192·h). At h = 1.04 that is 8519 and at 0.96 it is 7864. At exactly 1.05 and 0.95, the coarse branch runs instead and gives 27 and 22. I start these rows from g = 0.5 and set the second target and measurement to 0, so that s = t1/m1 with no interference from the second peak. Before trusting these rows, I still need to confirm that 0.5 × 2.1 and 0.5 × 1.9 compute in float to exactly 1.05 and 0.95 in the code under test. The h = 1 row (g = 0.5, s = 2) checks that reaching unity gives fine 8192, leaves the coarse gain alone and returns flag 0.

This is test-only work. If the implementation ignores the current fine gain or gets a bound off by one, these rows fail, and the calibration code needs fixing to match them.